Booking a recurring room slot through SetHrSala writes one row per day, one insert at a time. A long series means many separate round trips to storage. The whole series should be stored in one step. If any sequence number clashes, it should still fail with a clear error naming the room.

Right now SetHrSala works out the booked days, reserves a block of sequence numbers with takeSeqs, and then loops over the days. For each day it copies the model, formats the seq, and calls tx->insertBooking. If an insert is rejected it throws a StorageError naming that one seq. So storage is hit once per day. I want one call, tx->insertSeries(model, seq, booked), that writes the series starting at the first reserved seq and returns how many rows went in. Any count other than booked.size() means some numbers were already taken. Because I'm inside the transaction, throwing before commit keeps the previous all-or-nothing behaviour. The loop stays, but only to build the Booking values returned to the caller.

The error can no longer name the exact clashing seq, so it names the room instead. The loop and insertSeries must number the days the same way. If insertSeries formats seqs itself, formatSeq probably moves somewhere shared, since this file no longer defines it but still calls it. The transaction interface needs the new method. A test should check that a multi-day series produces consecutive seqs matching what the caller gets back, and that a clash throws with nothing committed.